Record saves go through their own atomic-write routine, apart from the platform's file-writing layer. The document layer is gaining recovery copies of unsaved work and notices when another program changes an open file. Saving plain and extended records should use that same shared platform write, so every save behaves the same way.

Right now `SgfFile::WritePlainRecord` and `WriteExtendedRecord` both turn the text into bytes with `SgfRecordBytes` and hand them to `WriteFileAtomically`. The document code is growing a recovery timer, a file watcher and questions such as "changed by another program, overwrite?". I want record files written by the one routine in `platform/SafeFile.h`. That keeps the way a save lands on disk in one place, not split between that layer and this one.

The change is small. I include the header and call `WriteFileSafely` with the same path and bytes, still returning its bool so callers see failure as before. The bytes and their encoding stay the same. I still need to check whether `WriteFileAtomically` has other callers; if none remain, it can go. A test should write both kinds of record to a path, read them back unchanged, and get false from a path that cannot be written. Whether our own save sets off the changed-on-disk prompt is probably a matter for `RecordDocument` and needs a look there.